The polygon module source still includes run-wide headers from the old driver location and the shared module-state header. It also defines SDTSPcFile in the global namespace. Those headers are moving to their new home, and the SDTS code is going into corvane::sdts. This file needs to follow so it builds and stays consistent with its siblings.

Right now the polygon module file pulls progress_dialog.h, run_state.h and trace.h from sdts/driver and also includes sdts/modules/module_state.h. Then it defines the SDTSPcFile constructor and write_dbf_file at global scope. The neighbouring files are switching to sdts/run/ for the run-wide headers and wrapping their definitions in corvane::sdts. Here that means repointing those three includes, dropping module_state.h, and opening the namespace after the includes and closing it after write_dbf_file.

Scoping the definitions under corvane::sdts assumes polygon_module.h now declares SDTSPcFile inside that same namespace. That still needs a look. Otherwise these become definitions of an undeclared class. Anything else still reaching the old paths or the global-namespace names must follow too. The modules test is adding `using namespace corvane::sdts`. A build of this translation unit is the main check, along with whatever test exercises polygon DBF output.